The annual-accounts menu still needs two screens that work end to end: the certificate of the general meeting and the presenter's details. For the certificate, the user should pick one of the eight models from a table. A new certificate should open for editing at once, with a profit or loss proposal worded from the accounts. It must be stored without overwriting unrelated data. Changing only the model must still be saved. Percentages above 100 must be refused. The presenter should be stored once per installation and reused by every company, even after a restart.

Menu option 6 of a company's accounts leads to the annual-report items. Entries 3 and 4 there need to behave like the rest of the entry screens, and I want tests that fix their behaviour. Existing tests in this fixture already drive the menu by keystrokes, read the screen and inspect the stored "carac" rows and the memoria marker, so I follow the same pattern.

For the certificate, "63" should bring up a window titled " TABLA DE MODELOS ". It lists C1 to C8 with company type, meeting type and audit, and prompts "¿ MODELO ? [C ]   [-] Salir". Choosing a model fills a form headed with the model's description. With no stored certificate, the form is edited at once with the cursor on the meeting date. The place and dates default from the company data and the closing date. The result proposal is derived from the accounts. For a loss, the first line reads "LAS PERDIDAS DEL EJERCICIO POR IMPORTE DE" with the amount, followed by the offset-against-future-profits line. For a profit there are two wordings, and they should alternate from visit to visit. I think that is intended because the user can rotate through the suggestions, so I test both the stored text and what the next visit proposes.

Storage is the delicate part. "CJ" row 1 packs the model digit, place, dates, audit pages, newspaper, gazette date, convocation and partner figures at fixed widths. The rows after it hold the proposal and then the minutes lines. The meeting date lives in "CE" at offset 17, inside a row that carries other information. Writing that date must leave the rest of the "CE" row alone. So my fixture stores a "CE" row with text on both sides of the date and checks that it survives unchanged. Switching to an earlier model must keep the minutes lines in rows 4 and 5 rather than shifting or dropping them.

The save rules need exact tests. If the user chooses a different model and just presses Enter, the certificate must still be saved with the new model digit. The proposal gets recomputed, and the memoria marker goes from "+ " to "  ". Accepting the same model as shown, or leaving with "-", must save nothing and leave the marker at "+ ". Esc during editing abandons a new certificate, leaving "CJ" empty. The percentage fields take three digits and leave on the third. A value of 150 must ring the bell and keep the cursor in the field. A value of 100 is accepted and moves on to partners represented at row 11, column 7.

The presenter is not company data, so saving it must not touch the memoria marker. It belongs in the installation's settings file, uppercased, with the NIF letter uppercased too. The test restarts with a fresh driver on the same installation and checks the name, NIF and address held after start-up. It then opens a different company and checks that the stored presenter is shown first, with the cursor at the bottom prompt row, not edited at once as happens when none exists.

For comparing whole screen rows against expected text, I add a small local helper that strips trailing blanks from a string. That keeps the expected model-4 layout readable. Everything else reuses the existing helpers for padding, reading rows, and menu road trips.